Self-play always pits the standard computer opponent against itself, so the stronger opponent cannot be measured or benchmarked against the standard one. Self-play should let each side have its own opponent, standard or strong, so the two can be compared over whole games.

At present SelfPlayOptions has HumanSide, Both, Turns, Seed, MapPath and KeepEvents, and PlayComputerPhaseFor runs the computer's phase through RunComputerPhase. Nothing in the self-play setup picks which opponent plays a side. The game now carries ComputerOpponent, and the phase goes through a dispatcher that reads it. So self-play needs a per-side choice, and that choice has to be applied before each computer phase. I am adding a two-element Players array to the options, indexed by side and defaulting to Standard for both. That keeps current callers unchanged.

Setting the opponent only once at the start would be wrong. With Both, the computer plays the human's phase too, and the computer's side may move first inside NewGame. So PlaySelf sets ComputerOpponent before NewGame, before the computer plays the human side, and before the PhaseEnd that ends the turn and runs the computer's phase. The header now needs Game.h for the enum. I will update the PlayComputerPhaseFor comment to say it follows g.ComputerOpponent. A test should check that a mixed pairing actually routes each side's phases to its own opponent.